Statistic tables and reports from a multi-frame source do not say which frame was measured. The statistics table has eight columns (box, point count, mean, RMS, channel). The coordinate table ends with Npo and Channel. The text report gives source, URL and time but no frame. Rows taken from different frames of the same file look the same and cannot be told apart later. Each table row should end with the measured frame, and the report should state it near the top. The frame should be counted from 1 so it matches what users see.

Today a statistics row carries the box corners, Npo, Mean, RMS and the channel, and nothing else. The coordinate row runs from the box through Xc, Yc, flux, background, FWHM, the sigmas and asymmetries, Max, Min, Flux-FBkgr and Npo, and ends with Channel. The report opens with the source name, the URL and TIME, then a dashed separator. None of these record the frame. Once a user adds rows from several frames to one table, nothing in the file tells those rows apart.

I want the frame to be the last column in both tables. The channel is already a column, so appending Frame after it keeps every existing column in place. Anything that reads a table by column position still works. Both header blocks have to grow with it. The statistics TABROW goes to nine entries and its DESCR gains "Frame". The coordinate TABROW goes to twenty, and its DESCR ends with "Channel  Frame". I also considered putting the frame in the header instead of the rows. That does not work, because a table collects rows over many additions and only the first addition writes the header.

The numbering needs a decision. The chain in these tests pulls frame 0, but users see frames counted from 1, and the channel column already starts at 1. So I write the frame plus one, and I put that in a comment beside the expected rows. Each row keeps its trailing space, and the new value follows the same separators as its neighbours. The statistics table uses single spaces and the coordinate table uses double spaces, so the expected single-row strings end in "1 1 \n" and "1  1  \n".

For the report, the frame fits best right after TIME, before the separator, with the same tab-comment style the BOX line uses: "FRAME = 1 \t// the frame measured, counted from 1". It is a property of the measurement as a whole, like the source and the time, so it does not belong among the per-region values below the dashes.

The writer also has to know which frame the reduction was measured on. The code that fills the rows and the report probably needs the frame stored with the reduction, or read from the source at write time, and I still need to check where that is cleanest. The playback side is changing alongside this: frame-following now happens with the frame's paint, and a record gets a delivered callback when it takes a new frame's data. So the frame number must be the one actually measured, not one the playback has since moved on to. I should confirm the saved value cannot drift when playback advances between measuring and saving.

The tests should pin down the exact header text for both tables and the appended column in every kind of row. That covers the eight-pixel row, the three-channel table where each channel's row shows frame 1 while Channel runs 1 to 3, and the constant-region coordinate row. They should also check the report line's position and wording between TIME and the separator. A further test that measures a later frame and expects its number plus one would catch an off-by-one in either direction. That test needs a multi-frame source in the fixture, and I still need to check whether one exists.